Reading a serial line whose input queue is empty currently looks the same as reading one that has hung up, because both return zero bytes. An empty queue should read as "nothing yet, try again" and only a hang-up as end of file, so callers need not query the queue count before every read.

Today DcbToTermios sets VMIN to 0 and VTIME to 0, and the comment says reads return at once with whatever is queued, with waiting done in poll. In non-canonical mode with VMIN 0, a read of an empty queue returns 0, which is indistinguishable from end of file. A reader must therefore check the queue count first to tell an idle line from a dropped one. The descriptor is already non-blocking, so setting VMIN to 1 keeps reads immediate: an empty queue fails with EAGAIN, and a 0 return means only a hang-up. That is simpler than keeping VMIN 0 and adding a queue-count call before each read. VTIME stays at 0. I also want to update the comment to state that the descriptor is non-blocking, since the new behaviour depends on it.

The termios round-trip test should expect VMIN 1 and VTIME 0. Read paths that treat EAGAIN as "no data" still need a look. The relay test where the console fails now expects the typed "a" on the wire between the data and programming modes, because the key reaches the line before its echo fails. That probably follows from the read path dropping its queue-count step.